Tests that check a refused tag write each carry their own try/catch around filetags::write, with an ADD_FAILURE for the case where nothing is thrown. This is repeated and easy to get subtly wrong. Refusal checks should read as a single comparison of the expected reason. Coverage should also include a file whose content is another kind than its extension says, which must be refused and left byte-for-byte unchanged.

Today the ASF count test calls filetags::write inside a try block and flags a missing exception with ADD_FAILURE. It then compares FileError::reason() against the expected text, streaming the reason as extra context. The WrittenValue test does the same thing with different failure wording. I want one shared helper in a small header, writerefusal.h, that runs the write, catches FileError and returns its reason as a QString. Each test then does a single EXPECT_EQ. I compare the two sides as std::string so gtest prints both texts readably when they differ. That replaces the hand-added streamed reason.

What the helper returns when the write succeeds still needs deciding. It probably should be something that can never match a real reason, so a silent success fails the comparison. Each test keeps its check that the file bytes are unchanged. I also add a test that copies an MPEG seed under an .m4a name. It first checks that the name still reads as "Seed Title", then that the write is refused with the message naming the .m4a extension and the path, and finally that the file is byte-identical.